The quillet-text tool is being translated into Chinese, and its help text and usage wrapper are already Chinese. The argument-validation errors in the command table, such as N being too large, a negative WIDTH, or COL counting from 1, still come out in English. Users get mixed-language output. These messages should read in Chinese too.

In the conversion table, each command's argument check writes a fixed English string into *error and returns std::nullopt. The list operations and cloneText report "N is too large" when listFits or cloneFits rejects the count. The width check reports "WIDTH must not be negative". The insert command reports "COL counts from 1" when kInsertColumn.accepts fails. These strings probably end up in the usage message, which the CLI file now builds through usageMessage with a Chinese help text. Left alone, they would show English inside an otherwise Chinese line.

I am changing only the wording of these three messages. I keep the placeholder names N, WIDTH and COL as they are, because they match the capitalised argument names in the help text, which stays in Latin letters. The conditions themselves (listFits, cloneFits, *w < 0, accepts) do not change. Tests that compare error output for a too-large N, a negative width or a column of 0 need their expected strings updated. I should also check for any other English error text in this table that still needs translating.